The app draws every button and label glyph itself in its own style. On a Linux desktop with an icon theme, the toolbar and controls look foreign next to everything else. Where the desktop theme has a matching icon (record, stop, pause, play, refresh, folder, menu, settings, back, close, microphone, speaker), the app should use it, tinted to our tone when it is a one-colour symbolic icon. It should fall back to our own drawing when the theme has nothing. The tray also needs a paused mark, and the window header needs a back chevron.

Right now the icon code has one path. `symbolIcon` and `symbolPixmap` look up a name in the `drawings()` table, paint it as a path in the given colour, and `symbolIcon` adds a faded Disabled copy at 0.38 of the colour's alpha. `SymbolButton::refresh` and `SymbolLabel::refresh` call these directly, so no desktop icon theme is ever consulted. The table also lacks two shapes the rest of the UI now wants. The tray is moving to three states, and paused needs its own mark, so I'm adding `pause.circle.fill`: the ring from `record.circle.fill` with two rounded bars instead of the dot. I'm also adding `chevron.left`, stroked like the existing chevrons.

For the theme route I'm keeping a small, explicit map from our symbol names to freedesktop icon names, in `themeIconName`. I'm not guessing names generically. The map only holds neutral symbols. Warning and failure marks carry meaning through their colour, and a theme's version would lose it, so those stay drawn. Lookup tries the `-symbolic` variant first, then the plain name, and bails out entirely when `QIcon::themeName()` is empty. `QIcon::fromTheme` can return a non-null icon that still renders nothing, so I only accept it if it reports sizes or actually yields a 16px pixmap.

I could tint every theme icon, but a full-colour icon from a theme like Breeze or Papirus would come out as a flat silhouette. I could tint none, but then symbolic icons would ignore our tones and contrast. So I inspect the rendered pixmap instead. If every pixel with alpha of 0.25 or more is low-saturation and within 24 per channel of the first such pixel, it is a one-grey symbolic icon, and I repaint it with SourceIn in the requested colour. Otherwise I leave it as the theme drew it. A fully transparent image counts as not one-grey, so it isn't tinted into nothing. A null pixmap falls through to the drawn symbol.

`desktopSymbolIcon` builds pixmaps at DPR 1 and 2, each with a Disabled copy painted at 0.38 opacity, to match the drawn icons' faded look. If any theme pixmap comes back null, it abandons the theme and returns `symbolIcon` so the icon isn't half-built. `desktopSymbolPixmap` does the same for labels at the label's device pixel ratio. `symbolFromDesktop` lets callers ask which route a symbol takes. The new code needs `<optional>` and `<cstdlib>` for the pixel comparison.

Callers change too. `SymbolButton` and `SymbolLabel` switch to the desktop variants. The tray keeps calling `symbolIcon` directly. For the idle state it uses the installed application icon or a drawn mark, and when recording or paused it uses the red `record.circle.fill` or `pause.circle.fill`. A tray must read the same on any panel, so it shouldn't follow the theme. Theme changes at runtime are probably picked up through the existing `refresh` paths that react to `Theme::changed`, but I should confirm that they fire when the icon theme itself switches.

Tests should check that `themeIconName` returns empty for unmapped and tone-bearing symbols. With no theme name set, `desktopSymbolPixmap` should be pixel-identical to `symbolPixmap`. A synthetic grey image should pass the one-grey check and a coloured or empty one should fail it. Tinting should keep alpha and replace colour. The icon from `desktopSymbolIcon` should have a Disabled pixmap at both ratios. And the two new drawings should render non-empty.